Several GUI test suites each carry their own identical copy of the helper that puts templates into the selection from the catalogue. Some suites also duplicate the helper that opens the "copy to many account sets" dialog. Maintainers want one shared version, so fixes and behaviour stay consistent across suites.

Today GuiCopy, GuiPackage, GuiCompare, GuiCopyTargets and GuiCopyServers each declare a private take(ids). It walks the CatalogueModel from form()->Adodc1->recordset() to find the row whose first column matches each id. It fails with "template %1 not in the catalogue" when no row matches. Otherwise it sets DaGMB's current index, clicks Cmd1, and finally compares selection->count() with the number of ids. GuiCopyTargets and GuiCopyServers also duplicate copyToMany. That helper uses a zero-delay timer to grab the modal CopyTargetsDialog, run the callback, reject the dialog if it is still visible, and verify it was seen. The copies differ only in brace style, so drift is the risk.

I'm moving both helpers into GuiTestBase as protected members, since every suite already derives from it, rather than adding a separate utility. The base header then needs a forward declaration of CopyTargetsDialog. Its source needs the catalogue, selection, data-control and dialog includes plus QTimer. In this file I only delete the declaration and definition, and the existing calls to take then resolve to the base. The suites' existing tests should keep passing unchanged, and that is the check.